The game's title text and version line are typed out by hand in several places: the web title window, the engine's main table caption, and other spots. They can drift apart. I want one shared definition of the title and version that every front end uses, so changing it happens once.

Right now WebGame::ShowTitleWindow hard-codes the Japanese title literal twice, once for lblTitle and once for the form caption. It also builds the version label by joining "Version " and "1.00". Engine::SetupTable repeats the same title literal for the main caption. The design loader reads a form's caption straight from the JSON and gives an empty string when the key is missing. Each copy is a chance for a typo or a missed update.

I'll put the strings in a small shared header, Title.h, inside modProg: a title line and a ready-made version line. The web window, the engine and the design loader all include it. For the loader, an absent "caption" key falls back to the shared title. A caption that is present but empty stays empty. The Qt frmTitle is also moving onto the TitledWindow base with generated UI, and its own unload handling is going away. A check should confirm that the web title window, the form caption and the table caption all show the same string as before, and that the version label still reads "Version 1.00".